The callsign run in the drills dialog only plays calls that are generated to look like what is heard on the air. Real calls would be better practice. The run should draw from an actual list of real callsigns when one is installed, and fall back to the shipped sample when it is not. Learners should also be able to tick an option so a run drills only the calls they got wrong in earlier runs.

Right now StartCallsignRun builds the CallsignRunOptions and a CallsignRun, and the run makes every call itself through its CallsignMaker. Nothing real goes into it, and past mistakes play no part. I'll give CallsignRun a way to draw from a supplied list of calls. An empty list leaves the made calls in place, so the old behaviour is still there underneath. The dialog fills that list. If the new checkbox is ticked and the history is kept, the pool is CallsignRun::MissedCalls over the stored callsign drills. If that gives nothing, because there are no earlier runs or no misses, I fall back to ReadCallList on RealCallsPath for the program folder. That path probably prefers MASTER.SCP and otherwise uses the shipped Callsigns.txt, which the list tool now samples from MASTER.SCP and no longer generates. I keep the history check, because when history isn't kept there are no past misses to use. An unchecked box quietly leads to the real list.

The header needs a QCheckBox member. The form row gets an object name so tests can find it, plus a mnemonic. Tests should pin down a few things. ReadCallList upper-cases entries and skips comments, blanks, calls with spaces, over-long entries and entries without a digit. A missing file gives an empty list. MissedCalls gives each wrong call once, in the order it was first missed. A run drawn from a pool plays exactly the pool's calls, with none left out.